The tool maps the input file read-only and hands those bytes to the decoder. That is a different memory setup from the audit's read-back, which holds the whole working copy in one ordinary buffer. Decode times and behaviour measured here therefore do not carry over to the audit path. On large files, a small-page buffer also pays a page fault for every 4 KiB. I want the tool to load the file into memory the same way the read-back does, backed by huge pages where the system offers them. An empty file must still load, and a read that fails or comes up short must still be reported as a failure.

Today `FileBytes::open` stats the file and maps it with `mmap` using `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`, and the destructor unmaps it. For an empty file it skips the mapping, so `map_` stays null and `span()` yields an empty span. The decoder only sees a `std::span<const std::byte>`, so nothing beyond this class depends on where the bytes live. The trouble is that file-backed page-cache pages are not what the audit's read-back works on. Hinting huge pages onto a read-only file mapping is also not something I can count on. An anonymous heap buffer that I fill myself is the form that matches the read-back and can take a huge-page hint.

So I allocate with `std::malloc(size + 1)`. The extra byte keeps an empty file from becoming `malloc(0)`, which may return null and would read as a failure. I pass the buffer to `prefer_huge_pages` from the platform memory header, and then fill it with a `read` loop. That loop has to retry on `EINTR` and accumulate partial reads. It also has to treat a return of 0 before `size` bytes as failure, since the file may shrink between `fstat` and the read. The buffer is freed with `std::free` in the destructor, so a failed open does not leak. The `sys/mman.h` include goes and `cerrno` comes in for `errno`.

`span()` simplifies to `{data_, size_}`. For an empty file that is a non-null pointer with length zero, which is still an empty span. If the allocation or a read fails, `open` returns false and whatever partial count `size_` holds is irrelevant, because the caller should stop there. The old comment about sparing a copy no longer holds. It should say why the read-back form is used and why huge pages matter. Other callers of `FileBytes` probably only use `span()` and `size()`, but that is worth a quick check.

A test should confirm that the loaded bytes and their SHA-256 match the file exactly for a file larger than one read chunk. It should also check that an empty file opens successfully with a zero-length span, and that a nonexistent path makes `open` return false.